Batches can now run several conversions side by side, but the settings dialog gives no way to choose how many files are converted at once. Users want a "Files converted at once" choice, with a fixed count or "As many as cores", that shows the saved value, saves their pick on OK, and falls back to one for unusable saved values.

The conversion driver now probably starts jobs through a factory of job engines and reports the end of a batch with `batchEnded`, so more than one file can be in flight. Nothing in the dialog lets the user set that count yet. I want a combo box, `cb_filesatonce`, stored as an integer under "FilesAtOnce" in the "Video" section of the settings file. The entries are the counts 1 to 4 followed by "As many as cores". A stored 0 means that last entry, so 0 selects index 4 and the other counts select index n−1. On OK, the entry's number is written back, and the last entry is written as 0.

The settings file can hold anything, so any value outside the list, such as 9 or −2, should show as "1" instead of picking a wrong entry or leaving the box empty. The test should check both directions, reading and writing. For reading, it should cover stored values 1, 4, 0, 9 and −2 and reject the dialog between each. For writing, it should pick index 4 and expect 0, and pick index 1 and expect 2. Writing should go through the same OK path the other settings use, under `key::VideoFilesAtOnce`.